When a run that writes media is interrupted (Ctrl-C, SIGTERM, SIGHUP), or the process is killed outright, the tools it started keep running and go on writing files that nobody will place or remove. Children should die with the thread that started them unless a caller deliberately keeps them alive. The wrap command, which runs the user's own command, needs the opposite: Ctrl-C should reach only that command, the way system(3) behaves.

Today the subprocess header lets a caller set a time limit and environment changes in SpawnOptions, and it can stop children via stop_children. Nothing ties a child's life to its parent, so after a kill -9 an ffmpeg-style tool keeps writing its output. The spawning code uses posix_spawn, which cannot request parent-death signalling. I will switch it to a fork/exec path that can call prctl with PR_SET_PDEATHSIG. That means doing my own PATH search, producing the candidate files in execvp order. The new behaviour is the default, with a survive_parent opt-out. Wrap sets survive_parent because the user's command should outlive us the way system(3)'s does.

I also need signal_children so that interrupt handling can forward a signal to every running child. InterruptsIgnored is an RAII holder that ignores SIGINT and SIGQUIT and saves the old sigactions. Children started while it lives must get those saved dispositions back, not the ignored ones; otherwise Ctrl-C would never reach the wrapped command. Note that PDEATHSIG fires when the spawning thread ends, not only when the process ends. Tests should pin down three things: a child dies after its parent is SIGKILLed, it survives when survive_parent is set, and a child started under InterruptsIgnored still dies on SIGINT.